The world tool writes its map pictures through a PNG writer that lives inside the font maker and sits in the font maker's namespace. That is an odd dependency between two unrelated tools. The PNG writer should become a shared tool utility that both tools use on equal terms.

Right now the world tool includes the font maker's png_writer header and calls fontmaker::writePng in writePicture. It uses it to turn drawWorld(map) into an image of map.width() by map.height(). If the call fails it prints "world_tool: cannot write" with the path and returns false. Nothing about PNG output is font-specific, so the world tool ends up coupled to font maker code it has no other use for. I am moving the writer into its own place under tools with its own namespace, toolpng. I prefer that to leaving it where it is and just re-exporting it, because a shim would keep the wrong ownership alive.

The call sites only change their include and namespace. The signature (path, width, height, pixel vector) and the bool result stay the same. So the error handling here, in the font maker's main and in its test stays as it is. The existing PngWriter test, which writes a small sheet and expects a late failure on /dev/full, should now call toolpng::writePng. Build targets probably need a new library and updated dependencies too, and I still need to check those.